When a movie clip under construction is finished, its definition tags go back through the general filing path as if they were new, even though they were already filed once into the clip. They should just join the main movie and its id lookup, ahead of the sprite, with no second round of filing.

Today AddSpriteTag walks the clip's definitions and hands each one to AddTagToList with a null clip and a category from GetTagCategory. That sends already-filed tags through the whole entry point again. It is probably more than they need: whatever AddTagToList does for a freshly arriving tag, beyond placing it in the main list, may repeat or conflict with what happened when the tag was first filed into the clip with AddTagToList. That still needs a check in AddTagToList itself. What these tags actually need at this point is narrower: to be added to the main list and the id maps, in order, before the sprite tag is built.

So I'll call AddTagToMainList directly, still passing the category from GetTagCategory. I'll keep the null check on definitions and the clear() afterwards, so the clip's vector holds no pointers the main list now owns. EndMovieClip relies on this ordering. A test should end a clip that holds a definition and check three things: the definition appears once in the main list, it comes before the sprite, and its id can be looked up.